Following logs is too slow. Every pass over a changed log costs more than it should. It stats the file again even though opening it already did. It hashes the first part of the log just to notice a rewrite. It splits each chunk into lines and then walks all of them a second time to apply the view filter. Searching lines for keywords is also much of the cost. I want each pass, and the first bulk load of a large log, to do less work. Lines shown, their order, progress reporting and rewrite detection must stay exactly as they are today.

Today `LogReader::Pass` calls `file.Stat()` on every pass. It also allocates a fresh head vector each time. To notice a rewrite from the start, it keeps a length and a hash of the first `HeadBytes` (4096) bytes and recomputes `HashBytes` over what it reads back. The comment on that hash already says it must cost far less than the read it guards. A byte compare of at most 4096 bytes against what was stored costs about the same and is exact, so no hash collision can hide a rewrite. I will store the head bytes themselves in the page, as `page.Head`, instead of `HeadLength` and `HeadHash`. Then I compare with `memcmp` over `page.Head.size()` and drop `HashBytes` entirely. The head buffer becomes a member, `head_`, so repeated passes reuse its capacity. The cost is up to 4096 bytes per page, which I think is acceptable. The TPageObject fields need to change to match, and any code that resets the page probably has to clear `Head` too. That still needs a look.

For the stamp, `OpenResult` gains an optional `Stamp` that Open fills when it already has one. The pass uses it and falls back to `file.Stat()` only when it is empty. The existing comment requires the stamp to be taken before reading. A stamp taken at open time still satisfies that, so bytes written meanwhile are picked up by the next pass.

The larger cost is in `ReadChunk`. It builds a full `LineIndex` chunk with groups set, then hands it to `FilterChunk`, which walks every line again to apply `filter.Shows` and return them in display order. For a bulk load of a big log, that second pass costs about as much as the keyword tests. I could make `FilterChunk` cheaper, but the work is the extra walk itself. So I drop hidden lines inside the split callback, right after computing groups, and push only shown lines. I need to check that lines which never reach the group test are ones the filter would show anyway.

Several things have to be kept intact. "No complete line" must still mean nothing was split, not nothing was shown. So I count every taken line in `n` and test `n == 0`, not emptiness of the shown index. `LinesTaken` stays `n` and `LinesShown` the shown size. Progress used to come from `FilterChunk`, so a new `ReportFilterSteps(n, newestFirst, progress)` reports the same steps without touching lines. Order matters too. `FilterChunk` returned lines in list order, reversed when `LastEntriesAtTop()`. Now `shown` is in file order. The bulk path must reverse it before `LoadLines`. The incremental loop used to undo that reversal by indexing from the end, so it can simply walk forward.

The keyword search is the other half of the cost. Other files change with this one. `KeywordList` gains a far `Probe` byte tested together with the anchor. It gains a vector search, AVX2 when the CPU has it, SSE2 otherwise. A small inline compare replaces `memcmp` for short keywords. The vector loop clamps its last step to end exactly at the last start place, which is easy to get wrong at short lengths.

Tests should pin down several cases. A keyword at every position of lines of every length up to past two vector widths must match. Near misses from repetitive fillers must agree with plain `MatchesKeywords`, including a one-byte keyword, overlapping lists and a non-ASCII entry. On the reader side, a chunk whose lines are all hidden must not be reported as no complete line. The newest-first order must be unchanged for both bulk and incremental loads. A rewrite that changes only the head bytes must still reset the log, and a head that grows must be stored longer.